The drive setup editors show voltage ranges for the motor and logic supplies, and they track whether the motor inertia is unknown. These values have no shared key names alongside the conversion keys. As a result, each editor has to spell the strings itself. Give them central names so the editors and their sub-dialogs agree.

The dcdrive::names namespace already holds the keys the conversions use, such as kisPositionFeedbackOnLoad, kisPositionFeedbackOnMotor and kisSpeedFeedback. The editors also read and write values that the conversions never touch. These are the motor supply range, the logic supply range and a flag saying the motor inertia is unknown. The drive info and inertia question dialogs, which now run through a registry that tests can override, probably depend on exactly these values. If each dialog typed its own literal, a single misspelled key would silently read an empty value.

I am adding kVMOT_min, kVMOT_max, kVLOG_min, kVLOG_max and kisMotorInertiaUnknown in the same inline constexpr style. I am putting them in a separate commented section so it is clear they are editor-only and not part of the conversion set. Any callers that still use the raw strings need a look so they switch to these names. A test should check that a dialog stub, installed through SubDialogOverride, sees the values stored under these keys.